The D3D9 header defines its own E_OUTOFMEMORY, SUCCEEDED and FAILED. The Win32 types header already provides them, so including both (as the conformance tests now do) gives duplicate or conflicting definitions. The header should rely on the shared definitions so both can be included together.

Right now this header declares E_OUTOFMEMORY as a constexpr HRESULT with the value 0x8007000E, and it defines SUCCEEDED and FAILED as constexpr functions that test the sign of the HRESULT. As I understand it, win32/Types.h supplies the same three names. Any translation unit that pulls in both headers, such as the conformance test file that uses win32/Window.h next to the D3D9 API, is likely to fail with a redefinition. I want one source of truth, so I will drop the local copies and leave a comment that points readers to win32/Types.h. I will not guard the copies with ifdefs, because that would keep two definitions that could drift apart.

I still need to confirm that this header includes win32/Types.h, directly or through another header, and that the definitions there keep the same value and semantics, meaning negative is failure. A test only has to include both headers in one file and use SUCCEEDED, FAILED and E_OUTOFMEMORY. If that builds, the conflict is gone.